The huecast check command prints file names and error messages to the terminal exactly as they are. A name containing control characters, C1 bytes or invalid UTF-8 can move the cursor, start new lines or garble the report. These characters should be printed visibly and unambiguously, so a name can never disguise itself as other output.

The foundation text header only tells whether text is valid UTF-8. It offers firstInvalidUtf8, which returns the offset of the first bad byte, and the isValidUtf8 wrapper. Nothing sanitises a string before it reaches a terminal. The check command's readableLine passes the file and the message straight into fmt::format. I'll add escapeForTerminal, which writes C0 controls, DEL, C1 controls and non-UTF-8 bytes as "\xNN" per byte. It also doubles a backslash, so a literal "\x41" in a name can't be mistaken for an escape. C1 needs its own check because those characters are valid two-byte UTF-8 (lead 0xC2, second byte 0x80 to 0x9F), and many terminals treat them like ESC sequences.

To walk the text, the escaper needs the per-character decoding that firstInvalidUtf8 already has inline. I'll pull that out as utf8LengthAt, which returns 1 to 4 or 0, and rebuild firstInvalidUtf8 on top of it so both use the same overlong, surrogate and U+10FFFF rules. Tests should pin a few cases: newline and ESC escape, C1 escapes, stray and truncated bytes escape one byte at a time, backslashes double, and valid multibyte text passes through unchanged.